Installing an update today is not atomic. The launcher deletes the old revision file and the listed files, then moves the staged content into the AutoCAD folder. A kill or power cut partway through can leave a half-old, half-new installation that the next start only tidies, not repairs. An interrupted update should end up either fully rolled back or fully completed, both when the launcher carries on and at the next start. A failed update must never leave the user with a broken Pelk install.

Right now StagedPackage keeps app_ and folder_. Its destructor just calls RemoveTree on the staging folder. The launcher checks FirstObstacle before the swap and then runs the swap itself as loose steps: remove the revision file, remove listed files, MoveContentIntoPlace, delete the package, PutRevisionInPlace. CleanApp at start-up only removes staging folders and the files left in app. So nothing records how far a swap got. The update's working state has to live in the staging folder, and the same routine has to finish that state whether it runs from the destructor or from the next start.

I'll replace app_ and folder_ with a SwapFolder value that holds the app and the folder and names the tree and the held-back revision. StagedPackage hands it out through swapFolder(), so that InstallationSwap, or a package-swap step, can do the journaled swap. The destructor and CleanApp will both call FinishInterruptedSwap, which rolls back an uncommitted swap and then removes the folder. FirstObstacle and PutRevisionInPlace come out of StagedPackage, because the swap owns those concerns now. The launcher's RemovePreviousInstallation and UnpackPackage probably go away, and RejectPackage probably moves into its own unit; that still needs a look. The swap needs to know what stands at a path, so FileSystem gains KindOf and FileSize. RemoveTree must also take read-only files that were moved aside. Tests should cover KindOf not following links, FileSize throwing on a missing path, read-only files going with RemoveTree, and a swap cut off at each step being rolled back or completed.